The settings menu button always opens its menu at the mouse pointer, even when the user triggers it from the keyboard with Alt+T or the space bar. The menu can then appear far from the button. It should open beside the button for keyboard use and at the pointer for clicks. Separately, the two help-page warnings only report the missing or unopenable file. They should also tell the user what to do next.

Right now Command9_Click runs any pending box handler and then pops mnuSetup up at QCursor::pos() no matter how the button was activated. That is fine for a click. With Alt+T or space, though, the pointer can be anywhere on screen, so the menu lands away from the button the user is working with. Command9_Click itself can't tell a click from a key, so I'll keep a member flag, command9ByMouse_, that the mouse path sets before the click reaches this handler. Where that flag gets set, probably a mouse-press hook on Command9, still needs a look. When the flag is set, the menu opens at the cursor. Otherwise it opens at Command9->mapToGlobal(QPoint(0, height())), just below the button's left edge. I reset the flag every time so a later keyboard press doesn't inherit an old mouse state.

In openHelpPage, the "missing page" warning should add that help is installed in the docs folder beside the program and that reinstalling fixes it. The "cannot open" warning should suggest checking that a browser is installed or opening the file directly. The paths still go through QDir::toNativeSeparators. A test should check that a keyboard press puts the menu under the button, that a mouse press puts it at the pointer, and that both warning texts contain the path.